Every benchmark program carries its own private copy of the median/p95 reporting and event-loop waiting helpers. The copies have drifted apart in column width, decimal places, wait timeout, event-processing slice and empty-sample handling. I want one shared definition that all the DICOM viewer benchmarks use, so their output lines up and a fix made once reaches them all.

Right now the MPR benchmark defines report() and spinUntil() in its anonymous namespace. report() sorts the samples, takes the middle element as the median and index min(n-1, n*0.95) as p95, and prints them with a 62-character label column. On empty input it prints "no samples". spinUntil() polls a predicate, calls processEvents with a 1 ms slice, and gives up after 60000 ms. The GSPS, viewer-open, view3d and video-frame benchmarks each repeat this logic with small differences. The video one doesn't guard against an empty vector at all, so it would index past the end. view3d also has its own timed() loop.

My plan is to include one shared bench timing header and pull the names in with using-declarations, so the call sites stay as they are. The alternative is to give each local copy the same parameters, but that keeps the duplication and lets it drift again. A few things need checking. I have to confirm the shared spinUntil's default timeout still suits this benchmark's 60-second waits. The empty-sample message should survive. The label width will probably change, which is acceptable for a benchmark. I also need the header reachable from each bench target's include path. A check should confirm empty input prints no-samples instead of crashing, and that median and p95 match the old indexing.